Several Qt platform tests each bring up a window the same way before they check anything: create a window, set the element under test as its content, resize it, activate it, and wait until it is exposed. The ListBox tests repeat those steps in three places, and the menu, dialog and element-event tests have their own copies, one of them as a small local helper. Showing an element in a window of a given size should be one shared step for these tests, so that each test says only what it checks and the way windows get shown stays the same everywhere.

In the ListBox tests each case calls platform::Window::create, set_content with the list, resize, and activate, then asserts QTest::qWaitForWindowExposed on platform::widget_of(*window). The element tests already wrap the same sequence in a local Shown struct with default sizes of 200 by 100. The menu and dialog fixtures do it in their constructors with EXPECT_TRUE. So there are four slightly different copies of one idea. I will put a single helper in a shared test header under platform/qt, shown_window(content, width, height), in the platform_test namespace. It returns the window so the caller keeps it alive for the whole test. The ListBox file will include that header in place of platform/window.h and pull the name in with a using declaration.

Returning the window matters for the fixtures. The window can then be a member initialised from the helper, declared after the anchor it shows, so members are built in a sensible order. A void helper taking a window by reference would keep the old two-step shape and save nothing. The exposure check moves inside the helper. In the ListBox tests that means the wait now happens before widget is fetched in two cases, where before it came after. widget_of on the list does not depend on the window, so this is probably harmless. One difference is that these tests used ASSERT_TRUE, and a failure inside a helper does not stop the calling test, so a window that never shows could let later checks run. They would then fail on their own.

The later checks stay as they are: the layout wait with qWaitFor in the long-list case, the viewport checks, and the font-metric wrapping checks. In the first test, set_height on the list still happens before the window is shown, as it did before. Afterwards every test should still pass with the same viewport and item results.